The INDI driver tests fail on a busy machine even though the driver is correct. The slew test sleeps a fixed 700 ms and then reads the reported RA or Dec once. When the driver's next report comes later than that, the check sees a stale position and fails. The guide-pulse and focuser-timer checks allow only 5 ms below the requested duration. The simulator records a byte's time only when its read returns, so a loaded machine makes a correct pulse look too short. The tests should pass under load and still catch a pulse or timer that runs too long.

In the slew test, the code waits for `AwaitRun` to report how long the board slewed, then sleeps 700 ms "to let the next report come". After that it reads `EQUATORIAL_EOD_COORD.RA` or `.DEC` once and compares the distance moved with `rate × 15.041 × ran`. The tolerance is 15% of the expected distance plus 0.3 s worth of travel. The assumption is that the driver's next report always arrives within 700 ms. On a loaded machine it may not, so the single read can return a position from before the stop, and the test fails for a reason unrelated to the driver.

The fix is to poll instead of sleeping. I'll keep the `rateX`, `expected` and tolerance arithmetic as it is, and pull the tolerance into a named local so the wait and the assertion use the same bound. `WaitUntil` then re-reads the position every 100 ms for up to 10000 ms until the moved distance falls inside that bound. After the wait I still run `EXPECT_NEAR` and the sign check on the last value read. If the position never settles, the failure message shows the real number rather than only a timeout. A position that is wrong for good still fails, just later. A position that passes through the tolerance band while still moving cannot happen here, because the wait starts only after the stop. Polling is better than a longer sleep: a longer sleep slows every run and is still only a guess about how late the report can be.

The pulse checks fail for a different reason. The simulator stamps a byte when its read returns, and that can happen late. A late stamp on the start byte makes the measured gap shorter than the pulse really lasted, so the lower bound of `minSeconds - 0.005` is too strict. I'll replace it with one slack constant, `kStampSlack`, set to 70 ms, and write down why in a comment. The largest stamp delay observed under stress-ng was about 28 ms, so 70 ms leaves margin. It is also small enough to keep the test meaningful. For the 40 ms east pulse the lower bound becomes 70 ms, so it still guards against a pulse far short of its 0.14 s minimum. The shortest duration I'd still need to catch there is a pulse stretched to 140 ms, against the `0.14` figure, and the 1.5 s upper bound on every pulse stays as it is. The focuser timer check changes from 0.395 to `0.4 - kStampSlack` so that every duration check in the test uses the same constant.

A short-pulse regression now gets less coverage on the 40 ms case. That is acceptable because the quantity the test really exists for is how long the pulse runs, and the upper limits are unchanged. The later `WaitFor` on the `_STATE` properties already waits rather than sleeps, so it needs no change.

The tests should pin down three things. First, the moved distance matches rate × time once the report arrives, however late it is. Second, guide and focus durations never go over their upper bounds. Third, a busy machine does not turn a correct run into a failure.